A match of one of the host's own games plays with the built-in games' landing and result screens. The flash, the score popup and the bust sprite all follow the round-the-clock or 301 rules, or fall back to the raw dart score. None of that fits the host's rules. When a host game is being played, its rules should decide three things. The dart that finishes should flash like a bull, the popup should show what the dart counts in that game, and bust should show when that game says so.

Today landDart picks the landing effect from gameMode. Round the clock gets its bull handling, and the other built-in modes get theirs. showResult pops up the throw score, or the hit sector for clock. It draws kSpriteBust only for 301, when the player's remaining score is below the throw. A host game's mode lies from kHostGameFirst on. It matches none of these branches, so it inherits behaviour from whichever built-in branch is the fallback. The slot already carries callbacks for the host's rules, such as finishes and winner, and the applying side is gaining a hostGamePlayed check. The landing and result steps should ask the slot the same way.

I put a hostGamePlayed branch ahead of the existing ones in both functions, so the four built-in games keep their paths. In landDart a finishing dart, or a double bull, uses kEffectBull, and a single bull uses kEffectConfirm. Finishing comes from hostGameSlot.finishes with the match, throw score and hit sector. In showResult the popup value comes from hostGameSlot.points when it is set, and the bust sprite from hostGameSlot.busts, at the same 88,112 spot. I don't extend the GameRules table: host games have no entry there, and the slot is where their rules live.

Every callback may be null, so each call is guarded. A missing finishes means no finish flash, a missing points falls back to the raw throw score, and a missing busts means no bust sprite. I compute hostGamePlayed once in showResult and reuse it for both the popup and the bust check. A test should drive a host slot with stub callbacks. It should check that a finishing dart gets the bull effect and that the popup shows the points value rather than the throw score. It should also check bust appears only when busts says so, and that 301 and clock behave exactly as before.